When Edit runs after reading ahead has left the engine past the current record, it first has to move the engine back, and only then does it lock and read the record. That costs an extra round trip. Editing after reading ahead should need only one engine call. If the record has since been deleted elsewhere, the call should fail with the same error as going to the record, and no lock should be taken.

Today EngLockAndRead locks lockRecno and reads the record at the cursor position, so the cursor must already stand there. Edit in the dataset handles this by calling MoveEngineToCurrent whenever EngineAtCurrent is false. When read-ahead alone moved the engine away, that is a separate call before the lock-and-read. I want an option bit that makes EngLockAndRead do EngGotoRecord(hTable, lockRecno) first, inside the same locked call. I'll put it before RefuseStaticCursor and LockRecord, so a missing record fails exactly as EngGotoRecord fails and no lock is taken. Adding a new entry point instead of a flag would duplicate the buffer, length and options handling for no gain.

On the dataset side, I use the flag only when the engine is ahead purely from reading ahead and the table is not exclusive. The exclusive path never calls EngLockAndRead. If the call reports ENG_ERR_NO_SUCH_RECORD, Edit raises "Record not found", as the move would have. Tests should cover three things. First, that the go-to happens, the lock lands on the right record, and no other record gets locked. Second, that a deleted record returns EngGotoRecord's own failure, takes no lock, and leaves the position unchanged. Third, that Edit after reading ahead onto a record deleted elsewhere errors and stays in browse state.